The toolbar can only be used with the mouse. Tab never lands on the icons, nothing shows which command has the keys, and assistive tools see unnamed pictures instead of buttons. Keyboard users should reach the enabled icons in on-screen order, see each one raise, and run it with Space.

Today ToolbarIcon is a QLabel that shows a pixmap and emits hovered on mouse move. The raised QToolButton only appears over it when the pointer arrives. The tab order in Coffrel::setTabOrder walks the hidden buttons by index 0..8. Those buttons are hidden most of the time, and they run in index order rather than the screen order 0, 1, 2, 3, 8, 4, 5, 6, 7. Hidden widgets never take focus, so Tab does not reach the toolbar in any useful way. A label also has no button role for accessibility.

I'll make ToolbarIcon a QToolButton with autoRaise. That gives it focus, Space activation, a PushButton role and a name, all without faking them on a label. Its clicked emits commandClicked(i). focusInEvent reuses hovered so the raised button appears. focusOutEvent emits a new focusLeft, which maps to iconHovered(count), probably the "none" index, to drop the raise. The mouseMoveEvent override must now call the base class, or the button's own press tracking breaks. The raised buttons get NoFocus so Tab doesn't stop twice. A shared leftToRight table replaces the comment and drives the tab order.

Disabled icons should stay named buttons that Tab skips. The window should still open in Service, not on icon 0. The test pins down the Tab sequence and names, the raised button for each focused icon, and that Space on Reset clears Service.